The "Qt Charts" chart theme currently renders on plain white, the same as the MS Excel theme. It should have a light grey (0xF4F4F4) background instead. That brings it closer to the look its name promises and makes it distinguishable from the white Excel style.

In `themes()`, the Qt Charts and MS Excel entries build their `ChartLook` through `lookFrom` with a five-colour list, a name and a font family. The `kQtChartsTheme` entry passes `Qt::white` as its first colour, followed by black, mid grey 0x808080, light grey 0xE0E0E0 and black. The first slot is probably the background, so this theme and "MS Excel" both open on pure white. Besides the font, the only thing that sets them apart is the axis and grid shades, which is easy to miss. I will change just that first colour to `QColor(0xF4, 0xF4, 0xF4)`. The rest of the list and the "Sans Serif" font stay as they are.

Editing the one entry is the smallest change that keeps the table-driven design. A new theme or a general override is not needed. The grid colour 0xE0E0E0 stays darker than 0xF4F4F4, so gridlines should still show against the new background. Printing probably uses the same look, so printed pages would also get the tinted fill; that is worth checking. A test should look up the Qt Charts entry in `themes()` and pin its first colour to 0xF4F4F4. It should also assert that "MS Excel" still uses white.